The date-form test suite includes a test that saving a scheme first checks the date field being left. It cannot pass in the traditional-Chinese edition build, where the scheme list and its save button are hidden. That edition's test run should pass again, and other editions should keep this coverage.

The DateForm fixture runs SavingASchemeChecksTheFieldBeingLeftFirst in every build. It registers edPlain as a date field, goes through a set of cases that try to save a scheme, and expects edPlain to keep focus exactly when the check failed. In the traditional-Chinese edition the scheme list and its save button are hidden, so the save path the test depends on cannot be driven as the test expects. That is a product decision for that edition, not a bug in the date check.

The simplest fix is to compile this test only when TARN52_EDITION_CHT is not defined, with a short comment giving the reason. A runtime skip or an edition-specific expectation would be more work for a path that edition never exposes. Other editions keep running the test unchanged, and the tests around it are left as they are. I should probably check whether any other test in this file or its helpers touches the scheme save button and needs the same guard.